Opening an SSH channel and starting a remote command without a pseudo-terminal can only happen inside the client's own run method. Other code needs that same step, with the same time-out, interrupt handling and error messages, so it can drive the channel itself, for example to stream output.

Today SSHClient::run creates the channel with ssh_channel_new on session_. It then loops through until_done for ssh_channel_open_session and for ssh_channel_request_exec, against one connect_deadline, and throws RuntimeError with specific messages on failure or time-out. All of that is private to run, so any other caller needing a started command channel would copy it. I want a free function in the header that takes the raw session and the command and returns the started channel. I keep it free rather than a member because callers probably hold only a session pointer. It hands ownership to the caller, who closes and frees the channel, so the function returns the released ChannelPtr.

The header needs a forward declaration of ssh_channel_struct so libssh stays out of it. A null session should throw a clear "connection is closed" error, which run previously never checked. run becomes a thin wrapper that re-wraps the result in ChannelPtr, and its messages stay identical. Tests should pin that a null session throws RuntimeError. They should also check that a non-answering SoC throws the time-out message, that interruption surfaces as Interrupted, and that run still behaves as before.